The picture viewer vgashow decides mouse, colours, block characters and graphics protocol from its own ad-hoc reading of TERM, COLORTERM and a few variables. The reader decides these from a shared terminal policy. So the two can disagree in the same terminal. A picture may come up in 256 colours when the reader was forced to 16. It may use quadrant blocks on an ASCII or code page 437 terminal. It may track the mouse where the reader does not. A picture started from the reader should look and behave like the screens around it. A bad setting should also be reported rather than silently ignored.

Today vgashow makes its own choices from the environment. mouse_wanted reads NOCTURNIX_NO_MOUSE and rejects TERM=linux. choose_canvas_mode goes truecolor on COLORTERM, 16 colours on linux, and 256 otherwise. choose_symbols adds quadrants except on linux. choose_pixel_mode sniffs NOCTURNIX_GRAPHICS, KITTY_WINDOW_ID, TERM and TERM_PROGRAM. None of this knows about NOCTURNIX_COLORS, NOCTURNIX_CHARSET or the locale, which the reader's term::Capabilities already handles. TERM=dumb or an empty TERM still gets the mouse here. An unknown NOCTURNIX_GRAPHICS value quietly falls back to symbols. choose_pixel_mode is also called more than once per drawing.

My plan is to read the policy once in main. I call term::capabilities_from_environment on term::read_environment(), and put the result with the graphics method into a small Screen struct. That struct is passed to draw_picture and render. I could patch each choose_* function to match the reader's rules, but that would keep two copies of the policy drifting apart. Reusing the capabilities object is the only way to make "the same environment" mean the same thing.

Graphics method detection is vgashow's own, since the reader never draws images. I still move it out into a pure choose_graphics_method over a GraphicsEnvironment struct, with a small reader function for the real variables. That way it can be tested without the process environment, and it can reject unknown NOCTURNIX_GRAPHICS values the way the terminal policy rejects bad values. If either step fails, I report the error through report_and_pause and return cli::kUsageError. The mouse is false there, because no trustworthy capabilities exist yet. take_terminal and report_and_pause take the mouse flag as a parameter instead of consulting the environment.

The mapping functions become plain switches. ColorDepth maps to the chafa canvas mode, and kAnsi16 is also the fallthrough default. The method maps to the pixel mode. The symbols need thought about the character set. ASCII gets space plus chafa's ASCII tag, so letters and signs are used instead of blocks. UTF-8 gets solid and half blocks, plus quadrants when caps.quadrants is set. CP437 gets halves and the full block but no quadrants, since the code page has no quadrant characters. chafa always emits UTF-8, so for a CP437 terminal I re-encode the printed text. Each decoded code point at or above 0x80 goes through cp437::from_unicode. Anything unmappable, or any byte that does not decode, is copied as it came. I advance at least one byte so a bad sequence cannot stall the loop. Escape sequences are ASCII and pass untouched. The kitty delete prefix now tests screen.method rather than calling detection again.

Edge cases include a CP437 charset combined with a quadrant-capable terminal, which must still drop quadrants. An ASCII charset must produce no byte at or above 0x80. The resize redraw lambda now captures the screen as well as the picture. The error path before the picture loads uses the policy's mouse flag, so a click can dismiss the message only where the reader would listen for one.

Tests should run vgashow in a pty as a UTF-8 xterm by default. The inherited NOCTURNIX_*, COLORTERM, KITTY_WINDOW_ID and TERM_PROGRAM variables should be unset, with a map to override or unset variables. The tests should check that mouse tracking is requested for xterm and NOCTURNIX_NO_MOUSE=0. It should not be requested for dumb, empty TERM, linux or NOCTURNIX_NO_MOUSE=1. NOCTURNIX_COLORS=16 must emit no 256 or truecolor sequences even with COLORTERM=truecolor. ASCII and CP437 charsets should yield the expected bytes. A bad NOCTURNIX_GRAPHICS should be a usage error. The capabilities unit tests also need cases for NO_MOUSE=0 and COLORS overrides.